The check that files holding keys, payer data, logs and PDFs end up owner-only covers only a few commands. It leaves out the bank files themselves: a collection remittance written by `kemto-bank cobranca remessa` and its report, the remittance a payment generator writes into the account's remittance folder, and the databases that `db init --demo` creates. All of these name payers or suppliers, so a file that any user can read is a real exposure. These outputs should be owner-only (0600), and the test should fail if any of them is not.

Today each case in the table of `FilesWithKeysPayersDataLogsAndPdfsAreOwnerOnly` pairs a command with exactly one file path. The loop removes that file, runs the command, asserts that the file exists and expects mode 0600. That shape fits commands whose output path I pass on the command line. It does not fit the new cases. `cobranca remessa` leaves two files, the `.rem` and a `.txt` report beside it. `db init --demo` leaves both `main.db` and `KEMTO_FIN.db`. The Itaú payment generator names its file after the date, so the test cannot know the path in advance.

I am turning `files` into a vector. An empty vector means "whatever the run adds to the remittance folder". For that case I need to discover the names. I could rebuild the generator's date-based name inside the test, but that copies the naming rule and would break on a run that crosses midnight. Instead I list the entries of `*work_ / "remessa"` before each run and afterwards keep the ones that were not there. Both listings come from `directory_iterator` on the same path, so comparing path strings works. The snapshot is taken per case, so files left by earlier cases are never credited to a later one. This uses `std::find`, so the test file needs `<algorithm>` if it does not already include it.

Some edge cases have to be closed off. If a run writes nothing, an empty discovered list would make the inner loop pass silently, so `ASSERT_FALSE(files.empty())` guards that, with the command output attached. Each listed file is removed before its run, so a leftover from an earlier test cannot pass in its place. There is no longer a single file to name the case by, so the outer trace uses `c.args[1]`, the export name or subcommand, and each file gets its own `SCOPED_TRACE`. The listing assumes the remittance folder exists before every case runs, not only the generator, which I expect the fixture to set up; that still needs a look. It also matters that Itaú payment 1 has not already been sent in this work directory. Otherwise the generator refuses without `--reenviar` and the empty-list assertion fires.

The production side has to match. Whatever writes the cobranca remittance and report, the generator's remittance file and the two databases must create them owner-only, not shared. The demo's cobranca step is probably one such place: its `Escrever` passes `FileAccess::Shared` to `WriteWholeFile` and should drop it, because its reports name payers. The other writers still need checking.

The test should pin down that every file these three commands leave behind exists and is 0600. The existing cases should keep asserting exactly what they did before, only wrapped in one-element lists.